The screen test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with session.h, title_screen.h and the fixture header sitting in odd places. Stray blank lines appear before closing braces, and some statements overrun the line length. Bring these files back into line with the formatter so that future diffs show only real changes.

In the high score screen test, the include list is only partly sorted. "game/screens/session.h" sits above the core headers. The help, high score, options and title screen headers come before game_screen.h. "game_screens_fixture.h" is stranded among the tallyfold platform headers. The fixture class also has an empty line just before its closing brace. None of this changes behaviour, but it makes the file disagree with what the formatter produces, so every later edit picks up unrelated churn. The sibling test files have the same problem, including long EXPECT_NE calls and loops that exceed the column limit.

I'll reorder the includes as one alphabetized block and drop the blank line. I'm keeping include-order reshuffles and reformatting of this kind in a change of their own, separate from any logic change. Reordering includes could in principle expose a header that relies on an earlier include. So the check is that every test translation unit still compiles and the existing tests still pass unchanged. No new tests are needed.